Two gaps in the main window need closing. First, there is no way to search the listing: the user should get a search bar under the list, opened with Ctrl+F, with a field and previous, next and close buttons. Even at the window's smallest size, this bar must fit entirely, with the command buttons, the four option checkboxes and a little of the list still visible. Second, saving the CSV silently overwrites an existing file. Qt should ask for confirmation before replacing one. The layout tests must cover both behaviours.

Right now the layout tests check that at the minimum size the window shows Button1, Button2, the checkboxes and part of Memo1. They know nothing about a search bar. The save-dialog test even asserts that DontConfirmOverwrite is set, so the current setup deliberately turns off Qt's overwrite confirmation. In the main window I am adding a Recherche member, a search bar placed under Memo1 and opened by Ctrl+F. That means a new case for the smallest window with the bar open, and the overwrite assertion has to be flipped.

For the minimum-size case I follow the existing test. I show the window, wait for exposure, call Recherche->Ouvrir(), resize to 1×1, and wait with QTRY_COMPARE until the size settles on minimumSize(). I keep the bound of 1100×661 on the minimum so that opening the bar can't quietly push the minimum beyond that. Then I collect the widgets that must stay on screen: both buttons, the search field, the previous, next and close buttons, and every checkbox from Cases(). For each one I map its origin onto the window and check that its whole rectangle lies inside rect(). I also check that its width is no smaller than its minimumSizeHint, because a clipped field or button should fail even when it technically sits inside the window. Finally, Memo1 must keep a positive height, and its bottom must sit above the top of Recherche. That pins the bar below the list instead of on top of it. Using the class name as the QVERIFY2 message shows which widget broke.

I considered inspecting the bar's own layout instead, but the user-facing rule is "everything visible at the smallest size". Testing geometry against the window rectangle states that rule directly and keeps working whatever layout the bar ends up using.

On overwriting, I prefer letting Qt's non-native dialog ask the question over adding a confirmation of my own. The dialogs already use DontUseNativeDialog so their text comes from Qt's French translation, and the built-in prompt fits that. I flip the test to assert the option is off and add a comment saying why. The application's own dialog setup has to drop DontConfirmOverwrite to match. The command tests probably need a look too: they intercept dialogs, and a real confirmation box could now appear during a save. The helper that answers the next QMessageBox suggests that path is being covered there.